When an MCI device is opened without an explicit alias, it can't be addressed afterwards by its element name, such as the file path, the way Windows MCI allows. Devices opened without an alias should be reachable by their lowercased element name. If the same file is opened twice, that name should keep referring to the first device.

Right now `openDevice` builds an alias only when `MCI_OPEN_ALIAS` is set and `lpstrAlias` is non-null. Otherwise the alias is empty and nothing goes into `table().aliases`, so a device opened plainly from a file has no name by which string commands can find it. I want the element name to act as a fallback name. So I'll split out an `explicitAlias` flag and always compute `alias` as the lowercased alias or element name.

The duplicate check that returns `MCIERR_DUPLICATE_ALIAS` has to stay limited to explicit aliases. Otherwise opening the same file twice would start failing. When registering, an explicit alias always maps. An element-name alias only maps if the name isn't already taken, so the first open keeps the name and is never overwritten. `lpstrElementName` must be non-null here. `kindOfName` already reads it, but `lower` on a null pointer still needs a look. Close probably has to erase the alias entry only if it points at the closing id.

Tests should cover three cases. First, open a file without an alias and address it by its path in any case. Second, open the same file twice and check the name still resolves to the first id. Third, check that explicit duplicate aliases are still rejected.